The view manager's header only exposes a handful of calls: the remote server host, the document base, the dialog and message-box names, the TEQ loader, the order file name and a few requests. The start-up and main-loop code has to load the start page, set the remote URL, run the refresh cycle, schedule redraws and handle waits, and none of that is reachable through the header. The header should declare the view manager's full public surface, grouped and described, so callers and tests can include it instead of declaring things themselves.

Today the header declares VM_RemoteServer, the document base and dialog name getters, VM_ClearAll, the message-box file name getter, VM_loadTeqFile, VM_GetOrderFileName, and four requests: VM_requestLoadHtmlFile, VM_requestPicture, scheduleNewRefresh and VM_closeMsgBoxView. The new start-up file calls VM_SetRemoteUrl and VM_requestLoadHtmlFile when it asks for the start page. It probably also drives the init, entry and refresh cycle, the redraws and the wait cursor, none of which the header declares. The refresh tests only need VM_RemoteServer and VM_GetOrderFileName, which are already there.

I want one header that states what the view manager offers, not extern declarations scattered across callers. So I rewrite the top comment to describe the module's job: pending page, picture, dialog, refresh and redraw requests, acted on in the refresh cycle. Then I group the declarations. First the globals, VM_failed and the int32_t VM_RefreshPeriod, which means adding cstdint. Then the requests, with a note that they only set state. Then the remote URL, document base, message-box name and order-file setters and getters. Last the cycle and redraw entry points, plus the wait-cursor and loading-message helpers. I move VM_GetOrderFileName and the existing requests into these groups instead of declaring them twice. VM_PAGE_SIZE goes into the header too, probably as a size that callers' buffers need to match. I still need to check that it agrees with the buffers the implementation actually uses.

I also add a note that VM_requestPicture returns 1 when the requested picture is already current and no dialog is up, and 2 otherwise. Before I rely on that note I need to confirm it against the implementation. Every new declaration must match its existing definition exactly, in parameter types, constness and C++ linkage, or the link breaks. The check is that the start-up file and the refresh test compile and link using only this header.